With many documents open, checking each one's file for outside changes reads file state on the window thread, one document after another, so the interface can stall. The reads should be able to run on another thread while each document still reacts correctly to what is found.

Today CheckExternalModification does everything in one pass on the window thread. It takes the path, returns early for untitled, remote, hex-view or never-seen files, calls ReadDiskStamp, and then reloads, asks the user or marks the document. I am splitting it in two. The first half, on the window thread, records the path as file-system bytes together with the known and seen stamps. The second half takes the read stamp and acts on it. The middle read goes through a ReadDiskStampAt that works on bytes and can run on any thread. CheckExternalModification itself becomes prepare, read, finish, so the single-document path behaves as before. It now also returns quietly when the file is unchanged, and it takes m_lastSeenWriteTime from the stamp that was read instead of reading the file time again.

The risky case is staleness. Between the two halves the document may load, save, be renamed, or run its own check. So finish returns without acting unless both stamps and the path bytes still match what was recorded, since a late `now` could be older than what the document knows. The view lookup moves into finish, after the stale-result test. I also need DiskStamp equality that includes readOnly, and GetPathBytes, which converts the path once per path. A test should show that the background path does no main-thread stamp reads, using the new counter, and that a stale result is ignored.